While a page deletion's save is still running from the event loop, another deletion in the book manager currently forces that save to finish at once and then changes the page list mid-save. The book should stay as it is while it is being saved, so a further deletion should simply wait until the save ends.

Today deleteSelectedPage checks m_sideWork. If its saving flag is set, it calls m_controller->finishSaveInSteps(), runs endSideWork() and goes on to delete. So the dock reaches into the controller's save in steps from outside and changes the book's pages right after cutting the save short. That is the only reason finishSaveInSteps is public, and its comment even promises to finish the save before anything "changes" the book. I'd rather have the dock refuse while any side work is live, saving or not, the same way it already refuses a change of sides still moving pages.

With that, the saving flag in SideWork goes. finishSaveInSteps becomes private to the controller, used only before its own saves and the book's close, and its comment drops "changes". The dock's reselect and row-keeping bookkeeping then happens at endSideWork. Tests that delete pages now have to wait for pagesDeleted, since the deletion ends only after the save. A second deletion should wait for the first to be reported before it is checked.